When the data service starts and a host never sees a tip, nothing in the debug output says where the service is looking. Nobody can tell whether it reached the wrong server or used a settings file or tips folder they did not expect. At each start, the service should log the settings file, the server host and port, and the data folder.

CDataService::Start already resolves m_paths and calls ReadSettings on m_paths.settingsFile. After that it may switch to a test message ID and decide whether to load the data files. None of those values reaches the debug output, so a silent host gives no sign of its configuration. The right place to log is just after m_settings is filled and before the test message ID changes anything, because by then the server host and port and both paths are known. I will add a small const member, LogStart, and the class declaration needs it too. The file also needs the platform header for platform::DebugLine.

DebugLine takes one C string, so each line is a fixed label followed by the value on its own line. That keeps the labels stable for anyone filtering the output. The port is built by casting to uint16_t and joining it to the host with a colon. The test that checks the ordered "DataService" lines of one query cycle now has to expect the three labels first, ahead of "QueryMessage begin". The value lines do not start with "DataService", so that filter skips them.